In the prompt presets panel, the scroll bars of the Camera movements list and the My Presets list have no names of their own. Screen readers and UI automation meet them as anonymous, generic scroll bars and cannot tell which list each one scrolls. Each scroll bar should be identifiable by the list it belongs to. Separately, the preset search field should no longer show the stock inline clear button.

Right now the constructor gives `movements_` and `userList_` an object name and an accessible name ("Camera", "My Presets"). Their scroll bars are separate widgets and pick up neither, so assistive technology and automated tests see two unnamed scroll bars with nothing linking them to their lists. The prompt text field in the preset form has the same gap, so I'm adding one shared `PresetLook` helper that names a widget's scroll bars after it. I'm calling it on both lists right after their accessible names are set. I derive the label from `accessibleName()` rather than repeating literal strings, so the list and its scroll bars can't drift apart if a name changes. That makes the order matter: the call has to come after `setAccessibleName`, or it would read an empty name.

I'm also dropping `setClearButtonEnabled(true)` from `search_`. The built-in clear action is probably another unnamed control inside the field, and it isn't wanted here. Clearing the text still works through normal editing.

`ClipPresetListView` turns its horizontal scroll bar off. Naming both bars is still harmless, because a hidden bar just stays out of the accessibility tree. A test should look up the scroll bars under `cameraMovementsList` and `userPresetsList` and check that each accessible name reflects its list's name. It should also check that `presetSearchField` reports the clear button as disabled.